Deep-copying an element that contains entity references, in attribute values or in content, and then appending the copy to a different document is not reliable. The copied references keep using name strings that belong to the source document. If the source is released first, or the target is released later, those names can be freed twice or read after they are gone. A copy moved between documents should stand on its own, serialize with its references intact, and show the target document's entity text.

When TreeEdit::Attach moves a node whose doc differs from the parent's doc, it notes foreign nodes and calls xmlDOMWrapAdoptNode, then rehomes the wrapper objects. The cloned entity reference nodes carry a name that can be an interned string in the copying document's dictionary. Adoption leaves that pointer as it is. The node now lives in a document with a different dictionary, so freeing it treats the name as not owned by that dictionary and frees it into the wrong place. And if the source document is released first, the name points into a dictionary that no longer exists. Before adoption, I walk the subtree and give each dictionary-owned entity reference name its own xmlStrdup copy, checked with xmlDictOwns. The walk covers element attributes, attribute children and fragment children. It does not descend into an entity reference's own children, because those belong to the entity. A failed strdup throws bad_alloc. Fixing it at this one adoption point keeps the change small. Patching every clone path instead would miss nodes that arrive by other routes.

The test clones //k, which holds a reference in attribute a, one in its text and one nested in i. It appends the clone to a target that declares e differently and drops the copy handle. It then releases source either before or after checking the target, covering both orders of teardown. The test asserts that the serialized XML keeps &e; everywhere and that the text resolves to the target's "other" twice. The attribute reference does not add to the element's text.